Picking another album in the tree while the photo viewer is still playing a transition should switch albums at once. Today the window has to wait for the transition to finish, which puts the tree, the photo panel and the viewer out of step for a moment.

At present the photo viewer's transition runs inside an hourglass (hourglass_ > 0). When the current item in tvwMain changes during it, tvwMainCurrentChanged asks photoPage_->abortViewerTransition() to stop. It then re-queues itself with a 20 ms QTimer::singleShot until the hourglass is gone. endHourglass also calls photoPage_->hourglassEnded() when the count reaches zero, so the photo panel can catch up on a resync it put off. The photo page is moving to an animation object it owns that plays from the event loop and reports when it finishes. With that, the transition no longer holds the hourglass, and neither the retry loop nor the hourglassEnded hook has any purpose.

So tvwMainCurrentChanged keeps its early returns for treeUpdating_, isBusy(), the root node, a missing SelectedAlbum and a selection of the current album. Only when a different album really gets shown does it call abortViewerTransition(), just before StoreSelectedAlbum() and ShowAlbum(). endHourglass only restores the cursor and decrements the count. Tests should check that an album change during a transition takes effect right away. They should also wait in the event loop for the transition-played signals, since those no longer fire synchronously.